Dumping the input files writes each one into the current folder under a name built from its format. When a format name contains "/" or a NUL, the dump can land in another folder or get a cut-short name. If a dump of that name already exists and is longer, its old tail is left behind and looks like part of the new dump. A link of that name is followed. Each dump should stay in the current folder, fully replace whatever file had its name, and not write through a link.

At the moment, `dumpInputFiles` names each raw dump "file-i-of-n-format-" followed by the format string exactly as given. `dumpRawFile` takes the source's size from `platform::fileSize`, allocates one buffer of that full size, reads the whole file into it, and then writes it to a target opened with `platform::openBinaryReadWriteFile`. `dumpCompressedFile` opens its target the same way. The leftover tail that shows up after a shorter dump suggests this open does not truncate, and it probably also follows links. Because the format goes into the name unchanged, a "/" turns the name into a path into another folder, and a NUL ends it early.

I could add truncation and no-follow to `openBinaryReadWriteFile`, but that helper is shared. Its other callers probably count on opening a file for reading and writing without emptying it, so I am leaving it alone. Instead I will open dump targets locally with write-only, create, truncate, no-follow and close-on-exec flags, and mode 0600. That needs `<fcntl.h>`. For names, I replace "/" and NUL with "_" rather than rejecting the format, so the dump still happens. An empty format, or one past the end of `formats`, still gives an empty part.

I will also stop holding the whole file in memory. The raw dump will copy in 64 KiB chunks, sized with `std::min` (hence `<algorithm>`), until the byte count from `fileSize` runs out. It stops on the first failed read or write. `fileSize` still raises for a missing file, and the caller's try block traces that. The source is opened before the target, so an unreadable source returns before any dump file is created. When the target name is a link, the open fails and that dump is skipped, and the link stays as it is.

A test should run the dump in a scratch folder with the format "../up/\0x" and check that the name becomes ".._up__x". A longer earlier dump at that name must end up holding only "short". A pre-existing 100000-byte compressed dump must end up matching the new compressed data exactly. A link named like a dump must leave its target's content and its folder unchanged. The folder listing should contain only the expected names, and a fresh dump file should have mode 0600.